The import benchmark writes synthetic bank ESR files, but the total record at the end of each file comes out in the wrong layout: the count and the trailing zero fields land in the wrong places. The import then probably rejects the file, and the peak-memory run just exits with 1 and gives no reason. I want the total record to match the expected fixed layout, the rejection message printed when nothing is imported, and a `--memory` mode that runs only the peak-memory measurement, skipping the slow timing sweep.

`writeBankEsrFile` builds the total record from the format string "999%1%2%3%4000000%5" with chained `arg` calls. The literal six zeros sit right after `%4`, and QString::arg reads up to two digits after a percent sign. So "%4000000" is placeholder 40 followed by five zeros, not placeholder 4 followed by six zeros. The calls fill the lowest-numbered placeholders in order, so the record count goes into `%5` and the eighteen zeros go into `%40`. The fields shift and the record has the wrong shape. The import most likely rejects it, and `peakRun` only returns 1.

The cleanest fix is to stop using placeholders for this record and concatenate the parts directly: "999", the participant, 27 nines, the amount in rappen padded to 12, the record count padded to 12, then 6 + 18 zeros for the date and charges. I'll add a comment naming the fields and the 87-character total so the layout is easy to check. Escaping or renumbering the placeholders would still leave a fragile format string.

To make any future rejection visible, `peakRun` should print the last message box text when `import.imported()` is 0 and a box was shown. I'm assuming `boxes.shown()` keeps the requests in order, which I should confirm. I'll also add a two-argument `--memory` path in `main` that runs `esrPeakMemory` on a temporary folder and returns. It has to be checked before the numeric `largest` parse, because `toInt()` on a flag would silently give 0. A test should check that the generated total record is exactly 87 characters, has the count at the right offset, and that a peak run on such a file imports more than zero payments.